The feed's counts (vehicles, referenced photos, embedded photos) are defined in more than one place: the send step's result has its own three fields, the writer has its own counts, and the send comparison another. These should become one shared definition, so the writer, the send history and the comparison always agree on what a feed carries.

Today FeedResult spells out vehicles, photosReferenced and photosEmbedded as separate fields. writeFeedStep copies them one by one out of the writer's FeedCounts, and a second FeedCounts with the same three fields sits beside the feed comparison. Because of that duplication, a new count or a renamed one has to be changed in several places, and the two FeedCounts structs already clash. I'm moving FeedCounts into feedformat.h, next to the element names that the writer and the reader share. FeedResult then holds a FeedCounts plus feedFile. I keep the writer's own findings, unassigned bytes and unreadable photos, in a separate WrittenFeed, because they are not counts of the feed itself.

Every caller that reads result.vehicles and the other two fields will need to read result.counts instead. That probably means the send command, the window's buttons and the batch step, and each of them still needs a look. A test should check that writeFeedStep returns the same counts the writer reports. It should also check that those counts match what the reader gets back from the written prg.ddd.